Clearing the drawing with "CLS" should be recorded so that the settings file knows the drawing was cleared, and the settings load should take its undo copy the same way the records code now does. Today the settings side has no part in "CLS", and its undo handling is separate.

Right now setupSettings is empty, and LoadSettings copies DrawingList into UndoDrawing and ShapeCount into UndoShapeCount as two separate members. The records concern now keeps its undo state in an UndoCopy member called Undo. It fills it with Undo.take in DeleteSelectedShape and reads Undo.UndoDrawing and Undo.UndoShapeCount in Undo1Click. So LoadSettings should call Undo.take(DrawingList, ShapeCount) as well. Then the first undo after startup restores exactly what was loaded, and there is only one place the undo fields live. DrawingBackup is still assigned from DrawingList just before that, as the comment there already says.

"CLS" resets state owned by several concerns through the std::function hooks OnEndTextEntry, OnDrawingCleared and OnFigureCleared. The settings concern owns ClearedFlag, so I set OnDrawingCleared to a lambda that sets ClearedFlag to 1. I use a hook because the alternative is for CLSButtClick to write ClearedFlag directly, which would tie the records code to settings state. CLSButtClick presumably has to check that each hook is set before calling it, and that still needs a look. A test should press "CLS" and check that ClearedFlag becomes 1. It should also load settings and check that Undo1Click brings back the loaded drawing and shape count.